When the program runs in Russian, the QSO entry window is still largely in English. Captions that get set again when extra fields are shown revert to English. The window toggle's caption stays English, and so do the frequency display texts. The "set log field" dialog opened from the window also stays English. Some messages the window shows have no Russian entries in the language file.

Russian users should see the whole window, its dialogs and its messages in their language, consistently, even after toggling options. A test should guard this so regressions are caught.

Today the entry form gets translated once from outside: the main window runs a widget-tree translation over it as it does for any tool window. That covers the labels and popup-menu actions as they exist at that moment. But several texts get written later by the form itself. ApplyOptions calls captions_[i]->setText(entry_.Field(i).caption) every time the "Show more fields" options change, so a translated caption is overwritten with the raw English one. RefreshDisplays sets freqLabel_ from entry_.FreqText() untranslated. The header's Caption() returns entry_.Caption() directly, and the caption timer emits that, so the window toggle follows the English text. The SetFieldsDialog instances built in SetLogField are new widget trees that nobody translates.

The fix belongs at the places where these texts get set. I route field captions and the frequency text through TranslateMessage. Caption() stops being inline and becomes a method that translates entry_.Caption(). The caption timer now emits Caption() rather than entry_.Caption(), so the toggle and any direct caller agree. I could instead re-run the whole tree translation after each ApplyOptions. That would be heavier, though, and would still miss the timer-driven caption and the dialogs.

For the dialogs I add a small helper in the anonymous namespace. It looks up CurrentLanguage() and, if one is set, calls TranslateWidgetTree on the dialog before exec(). Both SetFieldsDialog constructors in SetLogField need it. With no language set the helper does nothing, so English users see no change. This needs the LanguageFile and WidgetTranslator includes in the form's source.

Edge cases: some captions read the same in Russian, such as "QTH" and "IOTA". The test must not count them as untranslated. Captions a user renamed through the dialog are free text and may have no entry. Translating them should then leave them unchanged, which is probably how TranslateMessage handles a miss, but I should confirm that. The language file itself probably needs new lines for strings the window shows via messages: the State/County/IOTA warnings, the save errors, "Edit mode!", "Sun up all day" and similar.

The test loads Language/Russian.lng from the program path. It first builds a plain form with no language and records the English text of every EditLabel/CaptionLabel and every non-separator popup action by object name. It asserts there are more than 30, so the comparison isn't vacuous. Then it sets the current language and resets it in a scope guard so other tests aren't affected. It builds a second form, translates the tree as the main window would, and checks that no label or action still shows its English text. It then checks ShowMoreFields1Menu and ShowMoreFields2Menu and repeats the check, which pins the ApplyOptions regression. It also checks that Dop8EditLabel reads "Инфо" and that Caption() starts with "Ввод QSO (".

Two more checks cover the dialog and the messages. The test triggers SetLogFieldMenu on Dop1Edit with AnswerSetFields capturing the dialog and expects its title to be "Настройка полей". Finally it runs a list of message strings through the Russian file and requires each to differ from its English source. That keeps the language file in step with the window.